The main window is an empty, titled frame. It has no list of names, no buttons and no Shuffle, so the program cannot be used. I want the real window: a list of names with Add, Remove, Clear, Import/Export, Print, Help, About, Options and Exit buttons, plus a Shuffle/Stop button that runs the flashing, shaking, sound-playing draw. On start it should read the effect and save-names settings and restore the remembered names. On close it should store the names. Dialogs, sound and randomness need to be scriptable so the behaviour can be tested without a desktop.

Right now Form1 is a QWidget whose constructor only sets the caption "Nimbrel". There are no controls, timers, settings or run lifecycle, so nothing works yet. The header has to declare the whole window: the controls under their layout names (List1, List2, Text1, Picture1, Command1 through Command11, Timer1, Timer2), the four switches flashy, shaky, sound and savenms, and the handlers the run is built from: Form_Load, Form_Unload, Form_Resize, UpdateListExtent, the button clicks and the two timer ticks.

The main design decision is how the window reaches the desktop. Prompts, sound playback and the random source all have side effects a test cannot drive. The constructor could create concrete Qt dialogs and players itself, but then the editing and startup tests would block on real message boxes. I would rather pass in a small struct, Form1Services, holding a Prompter, a SoundPlayer, a RandomSource and the application folder. A test fixture can then hand in a ScriptedPrompter and a fake random source and check the recorded calls, including how many times randomize runs on load. The application folder matters because the help file and the sound file sit beside the executable. Help resolves to appPath plus "/nimbrel.hlp".

I am keeping the handlers public rather than behind private slots. The tests call Command1_Click, Command4_Click and UpdateListExtent directly, and they read List1 and the command buttons to check enabled state. I am also adding read-only accessors for state that would otherwise be invisible: maxmin, shifted, the help path, the loaded wav data, the current twips bounds of List1, Picture1 and Command2, and whether Timer2 is enabled. Left() and setLeft() keep the left edge as a float in twips. Shakes move the window by 100 twips, and rounding to pixels on every step would let the window drift, so the exact value has to be stored separately from the pixel position.

There are several edge cases. Flag reading must treat "1" and " 1 " as on, "0", "2" and "-1" as off, and text that is not a number, or empty text, as the default, which is on. ReadFileData returns the whole file with leading and trailing 0x20 bytes removed and an empty array on any failure. It is static, so it can be tested on its own. Saving names must not leave a section behind for an empty list or stale entries after a shorter one. Timer2 is a 1 ms single-shot that applies the enabling rule: Command3, Command4, Command7 and Command11 move together with the list's count. It must not keep rescheduling once the buttons already match, so Timer2 should be idle after the rule settles. m_unloaded guards against Form_Unload running twice when Exit and closeEvent both fire. m_soundErrorOpen keeps a second sound-error prompt from stacking on the first.

Beyond the header, the implementation needs createControls, placeControl in twips with pixel rounding, and static backColor/setBackColor. Picture1 and the window take their rest colour from Command1 so the flashing has something to return to. The constructor sizes the client area from the design twips, centres the window on the primary screen and calls Form_Load. The event overrides for resize, change (minimise/maximise), close and key press belong here too; Delete should remove a name. DrawOrder, MainLayout and CRegSettings are pulled in as members, so those headers probably need a look to confirm they provide TwipsRect, kTwipsPerPixel and the settings API used here.

The tests should pin down the following. Add Name prompts with "Enter a name to add to the list." under the title "Add Name". Cancel adds nothing, while blank names, repeated names and untrimmed names are added as typed. Adding keeps the current selection and never shrinks the horizontal extent. Remove and Clear act only on a yes answer. The enabling rule goes quiet once applied. On startup, an empty store turns everything on, names come back in order and are skipped when save-names is off, the sound file is trimmed, and Exit stores the list.